Three places that drive an engine without running a mod (a skater scene, the test game, and the mod checker) each free the engine's records by hand, and the copies have drifted apart. Two skip bots, and the checker leaves clients pointing at freed skaters. There should be one teardown that frees everything in the mod unloading's order.

Today skater_scene's destructor, test_game's destructor and check_mod's anonymous-namespace release_records each repeat the unload_all sequence, then delete the queued game_actions. Only test_game unloads bots, so any bot the other two create is probably never freed. check_mod also never nulls each client's _player before unloading players, so clients may hold dangling pointers while they are unloaded. The cause is plain duplication: a fix made in one copy does not reach the others.

I'll make release_records a member of engine_instance that follows test_game's fuller order: null every client's _player first, then bots, players and the remaining registries, ending with clients and game_actions. A member fits better than a shared free function because the engine owns these registries, and every caller already holds an engine. All three callers then make one call before deleting the engine. It must stay free of console lines and script calls, since check_mod's verdict has to rest on the build and _initialize() alone. A test should leave a bot, a client bound to a player and a queued action in place, call it, and check that every registry and game_actions end up empty.